When another process holds the token's login lock or the PIN cache's lock for longer than a call may wait, the plug-in treats that as a refusal. It ends the page's remembered login, stops the cache from keeping the device logged in, and drops the cache updates that the token already accepted. A PIN change made by another process also ends the keeping. Waiting should end nothing: the call should answer "try again" (101) and change nothing. Cache updates the token accepted should be carried out later, and never be skipped. Only the token or the person should end a remembered login.

Today, when `present` cannot get the `LoginLock` in time, it takes the same path as a PIN held back by the flags. It clears `m_keptByCache` and throws `PinChangedException`, so a slow neighbour process costs the page its login. `cached()` swallows every exception from `load`, a lock timeout included, and reports an empty cache. `removeFromCacheIfHeld` also swallows failures, so a PIN the token refused as incorrect can stay in the cache and be presented again. `changedByHand` either loses the cache update or throws, depending on `kept`. `readCache` ends the keeping whenever the cached PIN differs from `m_pin`, which means another process's `changePin` ends our device's login too.

The cause is that "could not wait" and "was refused" are treated as one outcome. I want to split them. A lock that is not had in time becomes `CantLockException`, and it passes through `present` and `cached()` unchanged. `present` throws it before touching the flags or the keeping. `cached()` rethrows it and still maps other read errors to "no PIN". `logInFromCache` returns false but leaves `m_keptByCache` true, so the next lookup reads the cache again. `tookByHand` ignores it and leaves the keeping as it was.

A timeout is the right answer for reads and logins. It is the wrong answer for changes the token has already taken. If the token changed its PIN, or refused the old one, the call must answer as the token did. The cache still has to follow. So instead of an in-place `removeIfHolds` or `replaceIfHolds`, I express each change as a `PinChange` and keep a per-process queue of owed changes, reached through the registry.

`changeCache` does three things:
- It first tries to flush what is owed.
- If something is still owed, it queues the new change behind it, because order matters.
- Otherwise it applies the change directly, and on any failure it queues the change.

It reports `Altered`, `Unaltered` or `Owed`. For `Owed`, `changedByHand` keeps `m_keptByCache` as it is, because the cache, read through the owed changes, holds the new PIN wherever it held the old one. `cached()` also flushes first and then reads through any remaining owed changes with `seeThrough`, so an owed removal is never presented as a live PIN. `save` and `remove` are deliberate acts of the person, so they drop what is owed for the serial.

I considered giving each lock its own fixed wait, but one call can take several locks: the cache lock to flush, the login lock, then the cache lock again. Those waits should share one limit. `withBudget` uses the registry's running budget if there is one, and otherwise a local one for the duration of the call.

Edge cases:
- A PIN containing a NUL still goes through `changeCache` as a `RemoveIfHolds`.
- An out-of-memory failure while queueing loses the change. The token's refusal and the flags still protect the entry.
- `formatted` forgets the device PIN and passes `RemoveUnlessHolds` with the new user PIN to `changeCache`, so stale entries go but a freshly saved one stays.
- `readCache` now keeps the device for any cached PIN, and only a removed entry ends the keeping.

Other pieces have to follow:
- The `PinCacheBase` interface, `PinCache` and `LoginLock` need to take a `WaitBudget`.
- The registry needs `waitBudget()` and `pendingPinChanges()`.
- The RememberedPin header gains `Made`, `withBudget`, `formatted` and a `keptByCache` constructor argument.
- The `formatToken` path probably needs to call `formatted`. I still need to check the callers.

Tests should cover these cases:
- A login lock held elsewhere past the budget gives 101, with no login mark and the keeping unchanged.
- A cache lock held during an incorrect-PIN refusal leaves the removal owed. The next read does not return that PIN, and the next access writes the removal.
- A `changePin` from another process keeps our device logged in.
- `save` and `remove` discard owed changes.
- A format removes another PIN's entry but keeps one holding the new PIN.